Loading and saving the card's database and DIY tables only report true or false, with any error parked separately on the object where callers can miss it. Each load and save should return its own outcome, error included, so failures travel with the call that caused them.

Today CDefaultXML::Load and CDiyXML::Load hand back a plain bool. The reason for a failure sits apart on the object, and some tests stream it through lastError(). This test for CreateEmptyDevice asserts on the bool after making an empty card and checking its tables and folders, then checks systemVersion, soundType and the 1500 DIY records. Once Load, Save, SaveDiyFile, SaveRecTable and Card::LoadDatabase/LoadDiy return a status object, a bare ASSERT_TRUE on the result no longer says what the test means. Every caller has to ask the result whether it is ok().

I would rather not give the status a quiet conversion to bool. Callers should read the outcome on purpose, not have it dropped the way the bool was. So each test call site changes to ask ok() explicitly. The callers that streamed lastError() lose that, probably because the status object now carries the message. Whether that accessor goes away entirely still needs a look across the project. The assertions stay the same: an empty card must load, the database must report its version and sound type, and there must be one DIY record per card with no stray table lines.